When a recorded run ends without a close, for example through the end-of-session signal (Ctrl+C in a terminal) or a lost display, its replay stops at the last recorded command and never ends. Playback should instead run on, with no input, to the update count at which the recording was written, and end there just as the original run did.

Right now ProcessDemoCommands executes the buffered commands and then returns. A recording cut by the end-of-session signal has no close command, so nothing ever shuts the player down. The replay halts at the last command's update, and DropImpossibleStep only keeps redrawing the screen. The header already carries demoLength, the update count at which the run was written, so the true end is known. I mean to act only once the buffer is at its end. The app must not be shut down yet, the header must be pending, no close may be requested, and the update count must have reached demoLastCommandUpdate. If mUpdateCount has reached demoLength, I call Shutdown. Otherwise I push demoLastCommandUpdate out to demoLength, so the updates keep running without input up to that point.

This reuses the existing gate on demoLastCommandUpdate rather than adding a new stopping rule. Recordings that end in a close are left alone because demoCloseRequested is checked in the guard before anything is done. I also need to declare the new method in the header. The old test that expected playback to stand still after the last command no longer fits. A new test should record a run cut by EndSession and check that the player's demoLength matches the recorded update count. It should also check that the replay shuts down at exactly that count.